The plugin's entry code owns the ID3v2, MP3 and WMA tag readers directly, while the cover-lookup work that uses them lives elsewhere. That lookup cannot be exercised without the full plugin, for example from tests or a command-line tool. Errors caught in the system's calls into the plugin leave no trace. Quitting while one of our dialogs or message boxes is open, or while a cover download is running, can free objects those still use. The lookup should be bindable to a window on its own, errors should be logged (and shown when a user command fails), and shut-down should be orderly.

Today PluginInit creates three globals, ID3v2, Mp3 and Wma, next to the config form and the timer, and PluginQuit resets them just before deleting WatchTimer. The entry file includes the tag headers only for this. In this function WatchTimer is created disabled and nothing hooks its tick, so who drives the watcher probably needs a look. No error hook is installed, and PluginQuit goes straight from restoring the host's window procedure to freeing things.

The readers belong to the lookup, not to the plugin's lifetime management. ExtractTagCover has to reread the tag through the same ID3v2 object that ReadMp3Tags left pointing at the track, so they should sit together in the lookup module. That module reaches the windows only through an abstract TLookupWindow, which tests can fake. Here I create the concrete TCoverLookupWindow and call StartLookup with TempDir and DefaultCoverFile once both are set. That is before the version check, so the lookup is bound even when init bails out early, and PluginQuit tears it down regardless of Running. I also set WatchTimer->OnTimer to call WatchTimerTick(*Host), guarded by a null check on Host because the timer can outlive the host link during shut-down.

For errors I set Application::OnError in PluginInit. It always writes to LogError, and it adds a message box titled "Sleevo" only when userCommand is true, so background failures such as timer ticks do not pop up dialogs. I clear it after Application::Finish rather than before, so anything Finish itself raises still reaches the log, and a stale lambda does not survive a later reinit.

Shut-down order is the subtle part. After the window procedure is restored I call Application::EndModalLoops, so any open dialog or message box of ours returns before its objects go. Then StopDownloadThreads runs, which terminates the download threads and joins them; they log into formCover through Application::Synchronize, so they must end while formCover still exists. Only then does StopLookup null the lookup's window pointer and free the readers, and only after that is LookupWindow reset. Resetting the window first would leave the lookup holding a dangling pointer. StopLookup tolerates repeated calls because resetting an empty reader pointer does nothing.

Tests should pin down several things. A fake TLookupWindow should drive ReadTrackTags and LookupCover without the plugin. OnError with userCommand false should only log. Quitting while a modal box is open, or while a download is running, should not touch freed objects. A second init after quit should start from fresh lookup state, with CurrentFile back at "no-file-selected".